The dump command decides whether a file is a prepared report with its own private copy of the magic string, while other commands use a different check of the file header. The commands can disagree about the same file. Dump should recognise prepared reports exactly as the report core does. Its failures should be reported the same way as in the other commands, and whatever it already printed should come out before the error.

Today dumpFile keeps its own kPreparedMagic and hasPreparedMagic: it reads a string, compares it, treats a StreamError as "not prepared", and then seeks back to 0 by hand. Meanwhile IsPreparedFile compares raw bytes at offset 2 of the header. That is two definitions of one file format. The report core is getting TKSReport::IsPreparedStream, which compares against preparedMagic() and restores the stream position on exit. I'll call that and drop the local copy. Because it restores the position itself, the explicit seek(0) goes away. The file was just opened, so it still starts dumping from the beginning.

I'm also removing the local try/catch that printed "tabellomatics dump: ..." and returned 1. Errors should propagate so the command ends the same way as the others. I expect main to catch and print them, but I still need to check that main converts the message from GBK as the old handler did. The one thing the old handler did that matters is flush std::cout before writing to stderr, so a partial listing shows up ahead of the error. A ScopeExit placed after the FileStream is constructed keeps that flush on both the normal and the unwinding path. If opening fails, nothing was written, so nothing needs flushing. Tests should check that a prepared file and a template both dump in the right mode. They should also check that a file damaged partway through prints its partial listing before the error on stderr.